The client library's public header pulls in the protocol's own message header, so every host sees protocol internals, and code that names the frame type only works by accident of that include. The client should present its own frame type, and the benchmark must keep building and measuring as before.

The benchmark's measureThroughPipe declares an unqualified Frame twice: once to take the HelloAck after spawning, and once inside the per-scale loop as the single frame reused for every streamed RenderResult. That name resolves today only because the client header includes protocol/messages.h. Once that header includes the client's own frame definition instead, the bare Frame no longer refers to the type that renderer->receive fills. So I write client::Frame at both places. That keeps the outer and inner declarations and the reuse of one frame across results as they are. The file probably still uses protocol message constants, so I include protocol/message_types.h directly rather than relying on the client header to bring it in.

The test helper's expectReply and expectOutputEnded need the same qualification and include. The client source loses describeFrame as part of the split, so any remaining callers of it still need a look. A build of the benchmark and the tests is the main check. Beyond that, the benchmark should still read the HelloAck, register the fonts and stream results at scales 1 and 2 without any change in behaviour.